The covariates benchmark always runs both test orders, 1 and 2, each on 1 and then 2 threads. Right now I'm reworking the logistic fit kernels, and I want to time and compare one order without paying for the other. Please add a command-line option that limits the run to a single chosen order. With no option, the benchmark should still run both orders as it does now.

Today main parses its options in pairs: an option name followed by an integer read with atoi, or a file name for --dump. It then loops k over {1, 2} and, for each k, over 1 and 2 threads, measuring CPU and wall time. There is no way to limit the run to one order. Timing the new vectorised probability and Gram passes against the scalar ones on order 2 alone means running order 1 as well, which is wasted wall time. It also mixes unrelated work into any profile taken of the process.

I'll add an only_order integer that defaults to 0 and is set by --order through the same pair-parsing loop. Inside the k loop, any k that differs from a nonzero only_order is skipped with continue. That keeps the default path exactly as it is. I don't need a separate entry point or environment variable, because the flag style matches the existing ones and the usage comment documents it. Edge case: a nonzero order other than 1 or 2 runs nothing. That is acceptable for a bench tool. A check should confirm that --order 2 prints only order-2 timings and dumps only those p-values, and that omitting the flag still produces both orders.